Two problems in the station handling. First, when a read or write finds no open connection for the selected station, it looks up or opens one, but it never retries a reconnect on failure. That is wrong when the lookup returns a connection that was already open and shared from earlier: its peer may have gone away since, and it deserves the same one-time reconnect as any kept connection. Only a connection opened during this call should skip the retry. Second, `load_tool` accepts a station count above the number of stations the library supports. It should reject such a list.

`Transfer` sets `wasOpen` from `library.connection` once its range and station checks have passed. When that pointer is null or closed, it calls `ReachSelected` and treats the result as a fresh connection. `wasOpen` stays false, so the later retry path (guarded by `retried`) probably never tries to reconnect. But `ReachSelected` does not always open something. It clears `library.connection` and gets the station's connection from the endpoint map, reusing an existing one via `FindConnection` when it can. It calls `Open()` only if `connection->open()` is false. So the connection `Transfer` ends up with can be an old open one, shared with another station or kept from an earlier select. A dead peer on it is exactly the case the reconnect exists for.

The caller cannot tell these cases apart afterwards, because the connection reads as open either way. So `ReachSelected` has to report whether it opened the connection. I'm adding a bool out-parameter, set to false on entry and to true just before `Open()`, so a failed open also counts as opened. In `Transfer`, `wasOpen` starts true and becomes `!opened` only when the reach path runs. A kept connection that is still open takes the same path as before. I considered checking whether the connection appears in `library.connections` before the call. That is indirect and would duplicate the lookup, while the function that decides to open already knows the answer. `select_station` also calls `ReachSelected`; it has no retry, so it just passes a local and ignores it.

In `load_tool`, `badList` only checks for a null list, a count below 1 and each entry above `kHighestPlc`. `stationCount` is an unsigned char, so nothing stops a count larger than the station table the library can hold. Adding an upper bound against `kMostStations` to the same condition routes an oversized count through the existing bad-list path. The per-entry loop also never reads past a supported count.

Tests should cover three cases. Two stations share one endpoint: select the first, open its connection, then drop the peer and transfer from the second. The reconnect should be attempted once. When the open itself happens inside the transfer and the transfer then fails, there should be no retry. `load_tool` should reject `kMostStations + 1` and accept exactly `kMostStations`.